Loading a team list with many columns into the team grid view is very slow, and it gets disproportionately slower the wider the list is. Editing a single column's width is also slower than it should be, because the view reapplies every column's width whenever any one width changes. Wide lists should load in time roughly proportional to their column count, and a change to one column's width should touch only that column. Every column must still end up at its stored width plus the grid line.

Today the view connects the model's columnWidthChanged signal to applyColumnWidths. That function loops over every column, clamps the grid's ColWidths value into 0..QWIDGETSIZE_MAX and calls setColumnWidth with the grid line added. So any single width change costs one pass over all columns. If a load reports widths one column at a time, the total becomes columns times columns. On top of that, while the header has updates enabled, each resized section makes it work out its place on screen, which costs every section before it. Even one full pass is therefore quadratic.

I'll split the per-column work into applyColumnWidth(int column), keeping the clamp so a width read from a file can't overflow when the line is added. columnWidthChanged then goes to this single-column version. applyColumnWidths stays for the size changes and resets. It switches off the header's updates around the loop and afterwards restores whatever state it found, rather than forcing updates on, so that it nests correctly. With updates off the header only records the sizes, and turning them back on repaints once. The alternative would be to batch or debounce the width signals, but that leaves the full pass quadratic, so the header change is the real fix. The header declaration needs the new private function.

A test should load a list about 2000 columns wide. It should check that no per-column width signals fire, that there are only a few size changes, that sectionResized fires at most once per column, and that every column's width is its stored width plus one. It should then change one column's width and confirm exactly one section resizes and its neighbour keeps its width. A small benchmark at larger column counts would show the scaling.